Opening a very large SQL file in the editor is slow, because every line gets syntax-coloured up front, even lines far off screen. For long documents, the lines the user can see, plus a margin around them, should be coloured promptly, with the rest coloured when they scroll into view.

The highlighter's highlightBlock scans each line and sets formats for every token. Only then does it store the block state. So a long document pays for formatting thousands of lines nobody is looking at. The highlighter now reads every line for state, but only formats lines inside a window around the shown range, once the document has at least LazyFrom blocks. It marks skipped lines as uncoloured. The editor has to tell it which lines are visible. The natural place is the updateRequest handler, which already runs on every scroll and repaint. In it I take firstVisibleBlock's number, work out a line count from the viewport height divided by the font's line spacing (guarded against zero), and call setShownLines and then colourShown. That rehighlights any marked blocks in view.

The block state has to be set before the early return, so that the state still carries on to later lines. colourShown guards against re-entry, since rehighlightBlock can trigger more update requests. A test should open a large file, check that far lines have no formats, scroll there and check they get coloured. It should also confirm that small documents are still coloured in full.